Today the project file tests are split. One test saves a project and checks the file byte for byte. A separate test saves a different project and checks that loading it restores the state. So the bytes we pin are never the bytes we load. The save test also fills only a few history slots, and the load test never includes an empty slot, so how a skipped history entry comes back is not checked. I want one round-trip test: save a known project, check the exact file, load that same file over other values and check everything comes back, then cover the no-query, no-engine save.

Right now `SaveWritesTheFileByteForByte` sets a query, `exact`, `max_files`, history slots 0, 1 (empty) and 3, and selects engines 0 and 1. It appends three hits, one of them nameless, saves, and compares `p.tvs` against a literal. Then it clears the query, engines and hits and checks the minimal file. `LoadRestoresWhatWasSaved` builds a second, unrelated fixture: query "q", every history slot filled, engines 1 and 2, and different hits. It saves, overwrites the globals, loads, and checks the globals, the list rows, the dialog and main-window texts, and the log.

The gap is that the two halves never meet. The exact text checked in the first test is never fed to `LoadProject`. Because the load fixture fills every history slot, nothing shows that a slot skipped on save comes back as no value. Merging the two into `SaveWritesTheFileByteForByteAndLoadRestoresIt` makes the file on disk the shared link. I could keep two tests and share a setup helper instead, but that would still save twice, and the point is to load exactly the bytes I just asserted.

For history I fill every slot up to `kHistorySize` with "h" plus the index, except slot 1, which stays empty. I build the expected `historyN=hN` lines in the same loop. That way the expected text follows `kHistorySize` rather than hard-coding a count, and it still proves empty entries are not written. After loading, each slot is compared through `value_or("-")`. Slot 1 must read "-" and the others "hN", which pins that the missing line leaves that slot without a value.

The other load expectations now follow the save fixture. The query is "setup.exe,readme" and `g_settings.files` is 120, with the main-window texts 1014 and 1058 matching. The selection is {0, 1}. The loaded hits keep their order: b.zip with its 12 KB size, date and trailing 5; the nameless hit as dashes with 0; and a.zip with its empty size and missing date both reading as "-". The nameless hit still counts toward neither `g_total_hits` nor the results rows, so 2 and the " 2/5" text stay. The title check becomes a `std::find` over `ui_.log` instead of a hand-rolled flag loop, so I need `<algorithm>`.

The no-query, no-engine save moves to the end, because it overwrites `p.tvs` and must come after the load. After the load, the history holds what was saved, so its expected text reuses `history_lines` between `files=120` and the empty `engine=` line. This also checks that history survives a round trip and is written again unchanged.

Edge cases the combined test pins are the empty history slot and the nameless hit across save and load. It also covers a hit with an empty size versus a null date, both reading back as "-", and the written mark on b.zip, which is saved as 2 in the file. The selection-by-id test that follows stays as it is.